Entering bookings is slower than it should be. Every save, every exchange-rate lookup on leaving the foreign-amount field, and every extra booking line generated during an entry prepares its SQL again, although the same statements run over and over on one connection. Entry should reuse this work for as long as the connection stays the same, and still behave correctly when the connection changes.

Separately, when both the debit and the credit account carry a foreign currency, the currency field shows the debit account's currency. It should show the currency of the account chosen last.

Today `save()` keeps a `LedgerWriter` in `writer_` and rebuilds it whenever `writerDb_` no longer matches the connection handle. It then fetches the booking number through `GetNextID(db, "BUCHUNG")` directly on the connection, so that statement is probably prepared again on every save. `eFWBetragExit` calls `LookupRate(app_.UniDBConnection1, ...)` each time the field is left, which probably also prepares a fresh query. The member `GenerateBuchung` hands off to the free `::GenerateBuchung`, which has no writer of ours to use, so it probably builds its own for each generated line. The connection check exists only inside `save()`. Anything else that wants a cached statement has no place to ask whether the connection has changed.

I want a single point that decides whether cached statements are still valid. A helper compares `app_.UniDBConnection1.handle()` with a stored `statementsDb_`. If they differ, it drops both the writer and a new rate finder together and records the new handle. Lazy `writer()` and `rates()` accessors call this helper before they build or return their object. Copying the handle check into each caller would repeat the pattern that now lives inline in `save()`. A caller that forgot the check would then keep statements bound to a dead connection. Handling both objects in one place means a connection switch can never leave one of them stale while the other is fresh. `Init()` resets both objects and clears `statementsDb_`, so a new entry starts clean.

The booking number moves onto the writer as `nextId`, which prepares its statement once, and `save()` uses it. Because that is now the only use of `Keys.h` here, the include can go. The writer's header picks the include up instead. The member `GenerateBuchung` passes `&writer()` to the free function. According to its updated contract, the writer passed in must write to `app.UniDBConnection1`, and `writer()` always builds on exactly that connection, so the condition holds. The other changes in the writer itself, positional binding and reused date text, are separate work. Nothing in this file has to change for them.

The currency choice is the second fix. The present code checks the debit side first, so with foreign currencies on both sides the debit account wins. Accounts are chosen in protocol order and the credit account comes last, so its currency should hold. That is true when the credit account is a foreign-currency account, and also when it is a revalued account while the debit side is not. When both sides are revalued, the second choice is refused at selection time, so the debit account's currency stays. The order becomes: credit if `HabenFW || (HabenKurs && !SollKurs)`, otherwise debit if `SollFW || SollKurs`. The existing rule stays in place: when the currency changes, the rate found for the old currency is discarded. I'll write a comment explaining why the credit side comes first, because the order looks arbitrary otherwise.

There are a few edge cases to watch. `save()` must call `writer()` before the `Transaction` begins, so a rebuilt writer never prepares inside a failed state. The `DbError` path in `eFWBetragExit` still covers `rates().find`, because constructing the finder happens inside the try block. A rate finder created before a connection switch has to be discarded on the next call to either accessor, even when that call is only `writer()`.

Tests should pin down several things. Booking numbers must continue the same sequence across consecutive saves. After the application's connection is swapped, a save or a rate lookup must use the new database. Generated VAT lines must land in the same transaction through the kept writer. The displayed currency must be the credit account's for the combinations foreign/foreign, foreign-debit/revalued-credit and revalued-debit/foreign-credit, and the debit account's when only the debit side is foreign.